Holding Alt and pressing a letter should run a command, never type. Today a chord whose access key belongs to a greyed button, or to no control at all, can probably reach the focused box and insert the letter. That leaves stray characters in the user's input where they expect a command or a refusal. The same can happen in a plain dialog's own line edit. Wanted: an Alt+letter chord types nothing anywhere and rings the bell when nothing can act on it. An enabled button with that access key still gets clicked. The window's key preview still sees the chord, and Shift-typed text is unaffected.

Right now an Alt+letter chord goes looking for a matching access key. When the button that owns the key is disabled, or no control has that key, the chord probably falls through to the focused widget. A text box then treats it as ordinary input and the letter lands in its text. Nothing warns the user that the chord did nothing. The chord does no harm only when an enabled button takes it, and that button's click runs a moment later, much like a mouse click.

I want the rule to hold for every text-taking widget, not only the program's TextBox. A dialog built directly on QDialog with a bare QLineEdit must follow it too. So I plan to catch the chord once for the whole application rather than in each control's key handling. There are three outcomes. An enabled owner means the chord is left to the normal access-key path, so the button is pressed and the box keeps its text. A greyed owner, or no owner at all, means the chord is swallowed and the bell rings. In every case the window's key preview must still receive it first, so Form_KeyDown with shift equal to vbAltMask keeps working for forms that use it.

There are edge cases I have to keep in mind. Shift alone must still type, so a capital C goes into the box as before. Chords that some keyboard layouts need in order to produce real characters deserve care, so that I do not break legitimate typing while blocking Alt letters. Ringing must happen once per chord. It must not happen again on the key release or twice through both the preview and the filter.

The test uses the layout form and gives cmdUit the caption "&Uit". At the start of the test that button is greyed. The test turns on key preview, types "ab" into txtNaam, and sends Alt+U and then Alt+Q, a letter no control owns. It checks that the text is still "ab", that the bell rang twice, that the click handler never ran, and that the preview recorded 'U' and 'Q' in that order. It then enables the button, and Alt+U must produce exactly one click, waited for with QTRY because the press is delayed, with the text unchanged. After that, Shift+C must append "C". Last, a bare QDialog's line edit holding "x" gets Alt+O, keeps "x", and the bell count goes up by one more. I also extend the file's opening comment to name the new rule.